Several call sites that get an interface pointer back from a query method hand it to InterfacePtr through a bare static_cast to the concrete interface type. In the ternary forms the cast sits inside one branch, next to a nullptr. This repeats the target type in every call, and the cast quietly compiles even when the type and IID do not match. We want each of these call sites to state clearly that it adopts the returned reference. Behaviour and reference counting must stay as they are.

Right now ApplyTableOrCellStyle does a static_cast on the result of KestrinToolsContext::QuerySelectionInterface to ITableStyleSuite or ICellStyleSuite, then passes it into InterfacePtr. ClipsContents puts a static_cast inside the true branch of a ternary, guarded by accessor, and the false branch gives nullptr. That is hard to read, and the cast carries no meaning beyond "adopt this." The same pattern runs through the text, units, panel and style-utility code. So I'm moving all of these call sites to one adopting helper, AdoptAs<T>, which takes the raw query result. In the ternary cases I move the whole conditional inside the helper's argument, so the helper handles both the queried pointer and the nullptr branch. That means AdoptAs has to accept a null pointer and return a null T*. Where a typed UtilsBoss::QueryUtils<T>() exists I use that in place of casting. I'm leaving plain db->Instantiate casts alone for now, as the test files still do.

For edge cases: a null accessor in ClipsContents must still produce an empty clip, so the function still returns kFalse. A null suite must still skip the apply call. Reference counts must not change either, since the query already hands back one reference and InterfacePtr takes it over. I still need to check that AdoptAs does not AddRef again. A test should pin down that the clip-contents result stays the same both with a valid accessor and with a missing one, and that no leak shows up under the leak checks the project runs.